The image window tests repeat the same two bits of boilerplate in several places. One resizes the window's client area and then pumps the event loop. The other grabs the picture viewport and converts the result to a 32-bit RGB image for pixel comparisons. The copies are easy to get slightly wrong, for example by forgetting to process events after a resize or converting to a different format. They also make each test harder to read. I want the tests to say plainly "resize the area" and "what the area shows", with no change in test behaviour.

Right now backgroundTileAroundCentredPicture, smallerAreaShowsPictureFromItsEdge and zoom each call window->setClientSize and then QCoreApplication::processEvents() by hand. smallerAreaShowsPictureFromItsEdge does this twice, first to 300 x 300 and then to the target area. After that, each test builds its pixel snapshot with imageView()->viewport()->grab().toImage().convertToFormat(QImage::Format_RGB32). The pairing matters. If the events aren't processed, the layout and the scroll bars may not reflect the new size, and then pictureOrigin and the grabbed pixels would be stale. Forcing RGB32 is what makes QCOMPARE against the test picture and qRgb values behave the same way every time. Because each test copies these steps, a future test could easily drop one of them.

I'll add two private static helpers to the test class, placed next to newWindow and writeFile. One takes the window and the area size, sets it, and processes events. The other returns the viewport grab already converted to RGB32. The name should say what the test means, which is the picture area as the user sees it. Making them static members instead of free functions keeps them scoped to the test class, which matches how newWindow and writeFile are already organised. I considered folding the resize into newWindow with an optional size argument. I'm not doing that, because smallerAreaShowsPictureFromItsEdge resizes twice on purpose: the picture has to be centred in the larger window first before the window shrinks. A separate resize step keeps that sequence visible.

In smallerAreaShowsPictureFromItsEdge and zoom, the local TImageView *view is still needed for pictureOrigin and the scroll bar values, so it stays. Only the grab expression changes to go through the helper. In backgroundTileAroundCentredPicture the comment about 204 x 150 being whole 12 x 10 tiles moves onto the helper call. Other tests in the file that do the same thing probably ought to switch too; I'll check the rest of the file for matching patterns.

This is a refactor, so there are no new tests. The existing assertions define what must hold: the picture copied at offset (81, 59), the tile-corner colour at (0, 0), the edge-corner search for the black pixel, and the per-pixel zoom blocks. They must all pass unchanged. That confirms the helpers keep both the event processing and the RGB32 conversion exactly as the inline code did.